The movie object reader and writer decode the packed flag word by hand, with shifts and masks whose positions only make sense against the spec. The same layout is spelled out again, in reverse, when writing. The extension data block also needs its own hand-written length check after it is read. Other table readers are moving to a shared, field-by-field way of handling bit-packed fields and whole extension blocks. Movie objects should follow the same style, so the layout reads like the spec and behaves the same way everywhere.

Today `readMovieObjects` reads a 16-bit word and pulls out `resume_intention_flag`, `menu_call_mask` and `title_search_mask` from bits 15, 14 and 13. `writeMovieObjects` rebuilds that word by masking each flag with `& 1u` and shifting it back. Both encode the same layout separately. I want to express the fields in order as widths: three one-bit flags, then 13 reserved bits. This uses the bit reader and writer from `core/bits.h`, which the index, playlist and clip info code now use too. Keeping the manual shifts would work, but it leaves this file as the one place with its own bit arithmetic.

The main edge case is alignment. The command count is still read with `in.readword()` directly after the flags, so the bit reader must consume exactly 16 bits first. The trailing skip of 13 is what guarantees that, and the writer's 13 zero bits mirror it. On write, the old code masked each flag to one bit. I still need to confirm that the bit writer's `put` masks its value to the given width the same way, so that a stray value can't spill into a neighbouring field.

For the extension block, the present code records `blockStart`, calls `ReadExtensionData`, and then marks the result incomplete if `m.ext.length + 4` exceeds what remains from `blockStart`. A helper that reads the whole block should own that check. That only holds if it signals an overrun by throwing `FormatError`, which the surrounding catch already turns into `r.complete = false`. I need to check that it does, or the truncation case stops being flagged.

Tests should round-trip every combination of the three flags. They should also check that reserved bits are written as zero and ignored when set on input, and that the command count is read from the right offset. Finally, an extension with an overlong declared length should still yield an incomplete result.